The main window and its sub-screens are hard to use without a mouse. The toolbar buttons cannot be reached with Tab and have no shortcut keys. When a job or a sub-screen ends, the keyboard focus is lost. Status messages change but do not reach screen readers. The window should be fully usable from the keyboard: toolbar actions should be reachable and have visible labels and keys, focus should return to where it was after jobs and sub-screens, and status changes should be announced.

At present the toolbar shows 32-pixel generated tiles with icons only, and the tool buttons take no focus, so their actions can only be reached by mouse. The status line is a plain QLabel. Setting its text probably gives assistive technology nothing to announce. While a job runs, the window is disabled, which drops keyboard focus, and nothing gives it back. ClosePendingNow currently only closes the window when a close was asked for during the job. I plan to add a StatusLine widget, shared with DeletionDialog, that announces each new line. statusLabel_ becomes that type, and the header only needs a forward declaration. I also need somewhere to remember the focused widget when a job begins. A QPointer<QWidget> fits, because that widget might be destroyed before the job ends and the QPointer then reads null instead of dangling. ClosePendingNow grows into the common "after a sub-screen or a job" step: it reactivates the window and restores focus, and it still closes the window when a close is pending.

The toolbar changes too. Buttons get tab focus, a theme icon with the drawn tile as fallback, text under the icon, and a key bound through keys::Bind. The help path helpers move to platform, so the comment on SetHelpFile has to name platform::HelpFilePath. Tests should check that focus returns to the same widget after a job, that a destroyed focus target is handled, that a pending close still happens, and that status text set through the window can be read back unchanged.